Expanding a Klondike search node is too costly: the cost-to-end estimate is recomputed over every pile for each child, even though a move only changes two piles. I want a child's estimate to be updated from only the piles the move touches, with exactly the same result as the full calculation, so the solver expands nodes faster.

Today calculateCostToEnd walks the whole position. It combines stock and waste lengths, buried cards and lone runs in the columns (weighted by kBuriedWeight), run cards, and a foundation score, then scales the result by kEstimateScale. The solver is moving to building children in a scratch position and only taking pooled piles and positions when something new has to be interned. A full rescan per child would undo much of that gain. So I plan to split the sum into per-pile shares and add a static function that gives one pile's share. The caller can then subtract the old source and target shares and add the new ones. I need the ePile* enums from the game types header for the switch.

Each share has to match exactly what that pile adds to the full sum. An empty pile gives 0. Stock and waste give their length. A column uses its movableRunStart: buried cards are weighted and run cards subtracted, and a column that is all run gets a negative weighted length. A foundation gives minus its face-up top's rank times kFoundationRankWeight, or minus the closed score when its top is face down. Splitting the sum this way is only valid if the 8-bit intermediate sums in calculateCostToEnd never wrap, and they don't: a 52-card deck keeps every sum well under 256. A test should check, across many positions, that kEstimateScale times the sum of the pile shares equals calculateCostToEnd. It should include empty columns, closed foundations and all-run columns.